When I switch from one board to another, the history loaded for the board I left stays in memory for the rest of the session. With many or large boards, memory keeps growing. History of a board no longer shown should be let go. It should be read again when that board comes back, and undo and redo must keep working.

Right now makeBoard gives the board controller only a prepareBoard callback. It calls loading->loadBoard through a QPointer to StoreLoading, so the cards and then the history are read when a board shows. Nothing ever undoes that read, so every board visited keeps its history loaded. The controller now gets a leaveBoard hook that runs after another board is up. StoreLoading gets releaseHistory, which unloads the "history" member of a loaded board's cards but keeps the history of cards with unsaved changes. Here in the assembly I only need to wire that callback. It goes alongside prepareBoard, inside the same check that a loading object exists, so the if needs braces now. It captures a QPointer the same way, so a destroyed StoreLoading is skipped.

Without loading there is no leaveBoard, and the controller probably checks for that before calling it. Tests should pin down three things. History of cards not changed since the last save is pending again after switching boards. History of changed cards stays. A step taken on board A still undoes and redoes after a round trip through board B.